The GUI trace tests for the plotting program miss several behaviours and can be thrown off by state left behind. Preferences and window placement saved in the user's registry by earlier scenarios can change what a graph looks like, which makes screenshot comparisons unreliable. Three behaviours are also never checked. Cancelling the X-Axis Expression dialog, even after an expression is added, must leave the graph unchanged. A trace overlaid while legends are hidden must get a hidden label, and all labels must return when legends are shown again. Closing the last graph must grey out and uncheck the graph-only menu items.

The Traces fixture has a TearDown that ends the program but no SetUp. Whatever the program saved under the current user's Software\Ulmo-Software key in an earlier scenario, such as preferences or window placement, is therefore still there when the next scenario starts. Since several tests compare captured pictures or save screenshots, leftover settings can quietly change the drawing. Deleting that registry tree in SetUp with RegDeleteTreeA gives every scenario the same start. I put it in the fixture, not in individual tests, because any test can be affected.

XAxisExpressionRedrawsTheGraph already captures the graph as `before` and then opens the dialog. The capture happens right after new_plot_of, though, so it may be taken before drawing has finished. I add a settled() check first, so `before` is a finished picture. I then add a cancel pass ahead of the existing flow: open the dialog, pick the first variable, press Add Expression, press Cancel, wait for the dialog to go away, wait for things to settle, check the graph is drawn, and compare with `before`. Pressing Add before Cancel matters. An expression that is typed in but not applied is exactly the state a careless Cancel handler might commit. After that the test reopens the dialog and reuses `x_axis`, so the existing checks that OK and the complex buttons start disabled also confirm that the cancelled expression did not carry over.

MenuWithAGraphWindowActive hides the legends and checks that the labels are invisible, but it only covers labels that existed before hiding. A label created later is the likely weak spot, because a new legend window is probably made visible by default. With legends hidden, I overlay a third trace through the Add Plot dialog, wait, and check that there are three labels and that none is visible. When Show Legends is issued, I fetch the labels again instead of reusing the stale list. I check their texts in order ('v(out)', 'v(in)', 'i(vin)') and that all are visible. Fetching again does not matter for the new label, because the vector was already fetched again after the overlay.

The last gap is the menu once no child window is active. The test ends with the graph still open. I close it with WM_MDIDESTROY to the MDI client, wait for graph_count_is(0), and read the menu again. Every graph-dependent item must be grayed and View Normal must be unchecked. Add Plot must stay enabled, because it does not need a graph. I list the graph item IDs as raw numbers, since not all of them appear to have named constants in this file. An `<< id` on each check shows which item failed.

Edge cases: settling and drawn() checks come before each picture comparison, so timing does not produce false differences. The cancel pass has to finish destroying the dialog before the next command, or dialog() could find the old window.

This is test-only, unless the program itself fails these checks. If it does, the hidden-legend rule for new overlays, the Cancel path, or the menu update when no child is active would need fixing in the program.